After leaving a 3-D view for plan, or after a new or replacing network, the main window's pan read-outs (LblWin1, LblWin2) keep showing the old 3-D pan values. The read-outs should show the pan only while the view is 3-D and be empty in plan, so they never report a stale position.

Today RotateView returns at once when there is no active picture or when ViewIs3D is 0. Only a 3-D rotation step that runs to the end writes LblWin1 and LblWin2, and it writes each as the pan cast to single precision. So once the view goes to plan, nothing clears the labels, and a new file left in plan probably keeps showing the old numbers. I'll move the label writing into a small ShowPanReadOut that shows the single-precision pan when ViewIs3D is nonzero and an empty string otherwise, and declare it in the header. RotateView calls it at its old spot. In plan it now calls it and returns, instead of returning silently. PlanView calls it too, right after setting ViewIs3D to 0.

A null picture still returns without touching the labels, which is fine. I'm keeping the read-out in one function rather than clearing labels in several callers, so the format stays in one place. A test should switch to 3-D, start a new network, and check that LblWin1 is empty.